The Windows window ignores transparency: setting a window's opacity does nothing today, and the "only when kept on top" variant does nothing either. The window also does not react to the system suspending or resuming, or to the user session ending. So settings are not saved on logoff or shutdown. Windows should turn partly transparent when asked, stay fully opaque while not topmost if transparency is limited to topmost windows, track suspend and resume, and close cleanly, saving settings, when the session ends.

Right now `setTransparency` in the Window header is an empty override, so the requested percentage is dropped. `handleMessage` covers WM_WINDOWPOSCHANGING and the timer messages but has no case for WM_POWERBROADCAST or WM_ENDSESSION. I will store the requested opacity and the only-when-topmost flag. I will also keep a separate `currentOpacity` for the value actually applied, because with the topmost restriction a non-topmost window must read as 100. `opacityInForce` works out that value and `applyOpacity` puts it on the frame. The layered extended style should be set only while opacity is under 100 and cleared at 100, so an opaque window does not pay for layering. Changing keep-on-top has to re-apply the opacity, which means `setKeepOnTop` needs a look too.

For power events, suspend (wParam 4) sets `suspended`. Resume-suspend (7) and the automatic resume (0x12) clear it. For WM_ENDSESSION I act only when wParam is true and lParam is zero, which probably means a real shutdown and not a logoff-only or critical variant. I set `sessionEnding`, skip the rest if the window is already closed or the handle is gone, send WM_CLOSE, and ask the application through the record to save settings. That needs the IAppBase include.

The tests should pin down four things. At 50 percent the frame is layered with alpha 127, which is probably 50·255/100 truncated. At 100 the layered style is gone. With the topmost restriction the window stays at 100 and unlayered until `setKeepOnTop(true)`, then goes to 50 with WS_EX_TOPMOST and alpha 127. Suspend and resume toggle `isSuspended`, and WM_ENDSESSION with TRUE leaves the window both session-ending and closed.